The scan test for a folder swapped for a link after the walk counts every playlist presence other than "not listed" as simply "listed". So it cannot tell whether folder B was really recorded as having a playlist file or ended up in some other state. The test should pin down the exact presence, so a wrong state shows up as a failure instead of passing.

In AFolderSwappedForALinkAfterTheWalkGetsItsPlaylistWhereTheWalkFo…, the callback records how each folder was reached. A null `walked` gives "path". `Presence::NotListed` gives "handle, not listed". Anything else falls into "handle, listed". That last catch-all is too coarse. `platform::Presence` probably has more than these two states, and B's expectation should be that the walk saw an actual playlist file there. I'll split the ternary into three branches. `ListedFile` becomes "handle, listed file", and any remaining value becomes "handle, unknown". I'll change the expected map so B reads "handle, listed file", while the root stays "path" and A stays "handle, not listed". I'm keeping the string map rather than comparing enum values directly, because a mismatch then prints as readable text. The explicit "unknown" label means a new or unexpected presence can't quietly pass as listed. The playlist content checks for Held, A.moved and B stay as they are.

Separately, `JoinPathInto` only serves `JoinPath` as far as I know. I'll inline its body into `JoinPath` and drop the helper and its header declaration. I still need to check the project for any other callers before removing it.